The send benchmark and the other loopback-only programs and tests each set up their own fake host: one loopback adapter plus a fixed local IP. The copies already differ; the description is "loopback" here and "Loopback" elsewhere. Every program should get the same loopback-only view of the host from one shared place, so the copies cannot drift and nothing leaves 127.0.0.0/8.

Right now main in the send benchmark installs a SetAdapterTableReader lambda that returns a single adapter named "lo" with address 127.0.0.1 and netmask 255.0.0.0. It also installs a SetLocalIPResolver that returns 127.0.0.1, and then calls link.SelectAdapter with a literal "lo". One other program and the link test suite have near-identical blocks, so the adapter name and its fields are repeated literals. I want a small RAII object, TLoopbackAdapter, in a shared LoopbackAdapter header, plus a LoopbackAdapterName constant for SelectAdapter. Declaring it near the top of main is then the whole setup. That also lets this file stop including uEthernetUtils.h.

Construction order matters. The link test notes that a link reads the adapter table as soon as it is made, so the loopback object has to exist before any TCommunicator. In the benchmark it is declared before the simulator thread and the link, which is enough. In the link test it becomes a namespace-scope global so every test's link sees it, which is probably why that test and the others can drop their own main. Their QCoreApplication setup then has to come from a shared gtest main, which still needs a look. The test should keep checking LocalIP and that Adapter.Broadcast equals 127.255.255.255 after SelectAdapter.